The CUPS queue tests still hold back the UTF-8 cases and the auto-detected-code cases until the option language accepts `-J utf8`. UTF-8 input now works, so these cases should always run. They need no probe of the option parser's global state.

Today `utf8InputAvailable()` parses `-J utf8` through `parseWords`, checks whether `settings.kanjiCode` came out as 4, and then calls `resetAllState()`. To do this, the CUPS server helper has to include the settings, options-helpers and state headers. The queue test uses the result to split its cases by `readsUtf8`, and it runs them through `expectJobsAsZerafPrintsThem(bool)`. UTF-8 reading is now real: the filter even warns about characters printed as the geta mark. So the gate can only hide a regression by quietly skipping cases.

I remove the function and its declaration, and drop the three test-state includes. That leaves the server helper with no tie to the option parser. I also add `<sys/stat.h>` to the system headers, which the file probably wants directly. The queue test becomes a single `TEST_F` over every case, without the `readsUtf8` field. The Shift JIS job no longer names `ZerafInputCode`, so its code is decided from the text. The decided-code UTF-8 case now expects zeraf to be told `-J utf8` rather than `-J auto`. The test should pin down that each case runs unconditionally and prints the same bytes as zeraf.